The report exchange marks its own wait outcomes (a wait that timed out, or a wait that failed) with the error numbers 4 and 10. Windows uses those same numbers for real errors, so a caller cannot tell a genuine system error 4 or 10 from one of the exchange's own time-outs or failed waits. The exchange also takes the payload length as a template parameter, yet only the module's 63-byte payload is ever used. I want each way a transfer can end to be named distinctly, and the report size fixed at the one the module uses. The results callers see for each case must not change.

Today `WaitOrCancel` returns 0 when the transfer's event is signalled. Otherwise it cancels the transfer and returns `kErrorWaitTimedOut` (4) or `kErrorWaitFailed` (10). `ReadReport` and `WriteThenRead` pass that number to `Failed`, which puts it in the same `error` field that holds errors from `StartRead` and the write start. `MapTransferError` then receives a bare `std::uint32_t` and has no way to know where it came from. The header comment admits the overlap: the two values are shared with Windows error numbers "which map the same way". The mapping happens to come out the same today, but the type hides a distinction the code knows at the point of failure, and any later change to how system errors 4 or 10 are reported would silently affect time-outs too.

I'll make `TransferOutcome` carry an enum for how the transfer ended: completed, timed out, failed wait, or a system error with its number. It moves into the header next to the classification code, because `MapTransferError` now takes the whole outcome. The other option the code suggests is picking sentinel numbers outside the Windows range. That still packs two meanings into one integer, so I prefer the enum. `WaitOrCancel` returns a bool and fills in `outcome.end` when it gives false. Callers declare a fresh outcome in the `if` initializer and return it as it is. Its default `end` is `kSystemError` with error 0, so every false path has to set `end`. Both wait paths do: it is timed out when the wait result is `kWaitTimedOut`, and a failed wait otherwise. Small `Failed` and `Completed` helpers keep the construction sites readable. `MapTransferError` still needs a look. Time-outs should probably give `kResultTimedOut` and failed waits `kResultWaitFailed` directly, with system errors going through the existing table unchanged.

The template on `L` only ever had one instantiation, `kPayloadLength`, and it brought a `static_assert` about the byte count fitting a `std::uint32_t`, an explicit instantiation line, and inline definitions in the header pulling in `<cstring>`. Fixing the payload at 63 bytes and the report at `kReportSize` (64) lets `BuildOutputReport`, `ExtractReply` and `ClassifyReply` become ordinary functions defined out of line. The cast to `kTransferBytes` cannot overflow for 64. `ExtractReply` now copies the 63 bytes straight into the caller's `reply` instead of returning an array that `ExchangeReport` then copies again. On any non-completed outcome the reply buffer is still left untouched, and the mode is still read once, after the transfer.

Call sites that name `ExchangeReport<kPayloadLength>` need the template argument dropped: `SendReceive` and the benchmark. Tests that use `Report<kL>` or other payload lengths go away or switch to the fixed `Report`. The include of the module mode header now points at `core/module_mode.h`, which should be checked against where that header actually lives.

For tests, the `ExtractReply` test should put one guard byte on each side of the reply buffer. It then checks that exactly the 63 payload bytes land there and nothing outside them is written. The `MapTransferError` rows should build system-error outcomes, so numbers 4 and 10 are checked as genuine system errors. The timed-out and failed-wait outcomes also need coverage, so each is pinned to its result independently of any error number. The strict and lenient classification rows stay as they are apart from dropping the template argument.

Behaviourally, completed transfers keep their count, and `GetCompletedCount` is still consulted without its success flag. Cancellation before returning works as before, so the platform is done with the record and buffer by the time the outcome leaves the transfer scope.